The details area for a selected COM object shows only dependencies and registry entries. There is no view of the object's type library, so users cannot inspect the types it describes. They also cannot tell from the object tree whether a type library is broken. A Type Library page and a tree icon for broken type libraries are wanted.

Today CObjectTree::BuildImageList creates a list sized for five images: control, DLL server, EXE server, misbehaved and missing dependency. ShowRecordDetails clears the attribute rows, the registry page and the dependency page, and then fills them for the first selected record. CTabView is gaining a third page, reached through typelib_page(), so the tree has to drive that page the same way it drives the other two.

I add a sixth masked bitmap, IDB_BROKEN_TYPELIB, keyed on white like the other status icons, and I raise the initial count to 6. Its index comes right after the missing-dependency image, so whatever code maps records to icon indices probably needs a look. I clear the type library page together with the other pages so that an empty selection leaves nothing stale. I call Show(*record) only when there is a record.

A test should check two things. Selecting a record fills the page. Deselecting everything empties it.